Several assertion lines in the release-0706 serialization tests run past the project's configured line-length limit, so the formatter flags the test sources and they no longer match the style the rest of the suite follows. The long lines are case-table entries and EXPECT_EQ calls that build expected XML with openRoot, emptyRoot, objectElement and serviceDataElement. I want these tests brought within the limit in the formatter's own layout. The expected strings and what each test checks must stay exactly the same. This is purely a style cleanup, so the format check passes and later diffs stay readable.

Most of these tests build an expected XML string on one line and compare it with what write produces. In WriteTheirExactForm, each WrittenCase entry packs a name, a write call and an expected string built from openRoot plus fragments. A few entries, such as ExpandGRMRelationsForPrimaryInput, ExpandGRMRelationsResponse and InputTypeNameToLOVOutputMap, have long names, so the whole brace initializer goes past the column limit. The same happens in the ReferenceInfo, ValidateIdsOutput and WhereReferencedByRelationNameOutputInfo tests. There, a long raw-string attribute list or a chain of concatenations sits on one EXPECT_EQ line.

Nothing is wrong with the behavior. The only problem is layout, so the fix has to leave every expected value character for character the same. For the case-table entries I follow what the neighbouring entries already do, such as ExpandGRMRelationsForSecondaryInput: break after the write call and start the expected expression on a continuation line indented by one space past the brace. That keeps the table consistent and is what the formatter produces anyway. For the ReferenceInfo assertion, moving the emptyRoot call onto its own line after "text," is enough, so the raw string stays whole.

ValidateIdsOutput needs more care. Its attribute list is too long to fit even after breaking after "text,", so I split the raw string into two adjacent raw literals. The compiler joins adjacent literals, so the value is unchanged, provided the split lands between attributes. The leading space of " modItemId=..." has to stay in the second literal, and the first must end right after revIdStatus="status-rev". If I put the space on the wrong side or dropped it, the expected string would change and the test would fail. An alternative would be a named local for the expected string, but that changes how the test reads for no gain. Literal concatenation is the smaller edit.

In WhereReferencedByRelationNameOutputInfo the line is a chain of plus operators. I let it break before the trailing "</r>" and indent the continuation four columns past the start of the expression, rather than splitting the openRoot raw string. Splitting the raw string would only spread the attributes apart with no benefit.

The companion test file gets the same treatment. There, an earlier manual split of a ValidateIdsOutput input string into two literals becomes unnecessary once the call breaks after its opening parenthesis, so it can go back to one literal. A long dmMark string constant also moves to its own line after the equals sign. I should run the formatter across the whole test directory to catch any other file over the limit, rather than assume these are the only ones.

No new test is needed. The value of this work is that the existing assertions keep pinning exactly the same serialized forms: openRoot or emptyRoot with the same attributes, the same child elements and the same closing tag. So the check is that the suite still passes unchanged and the format check reports nothing for these files. The split raw literals deserve a close look, since a lost space there is the one way this cleanup could change a result.